Opening the application waits while the kept play lengths and loudness are read back from disk, so the first window appears late when the cache is large. It should come up at once, with kept lengths filling in shortly after. Separately, callers cannot tell a file that was read and found to hold no playable audio from one not yet measured. The play-time display needs that difference to warn the user.

At present the DurationStore constructor calls m_cache.Load() and m_loudnessCache.Load() before starting the worker thread, so whoever creates the store blocks on both files. I move both loads to the top of work() so they run on the worker before the loop. The catch is that request() can no longer promise kept lengths are known the moment it returns; that now holds only once the worker has read the cache. I reword the class comment and the request() comment to say so, rather than adding a wait that would undo the point. Callers that ask early simply get nullopt and catch up on durationsChanged(). I still need to check that results reach m_known on the main thread in the usual way, so nothing new touches it from two threads.

For the second need I add unreadable(path). m_known already stores an optional per path, and an entry whose value is empty means the file was read and gave no length. So unreadable() is true only when the entry exists and is empty. A path that is absent, meaning not yet measured, stays false. Tests should pin down that construction returns without loading, that kept lengths appear after the worker runs, and that unreadable() is false for unknown paths and true for a file without audio.